The test doubles keep more separate state than they need. The recording relay factory holds the relayed textures in its own shared list, apart from the journal. A test that checks both the log and the frames relayed has to hold on to two objects, and the ordered record is split between them. The fake run loop also keeps an invalidated timer's callback, and everything it captured, alive until the loop itself goes away. The goal is one journal that holds the entries and the textures relayed, and a fake timer that lets go of its callback once invalidated.

Today FakeRunLoop stores each repeating timer as a shared Timer struct: the tick function plus a `live` flag. The Handle it returns flips `live` to false on invalidate or destruction. tickTimers runs every timer whose flag is set, and liveTimers counts the set flags. This works, but an invalidated timer still owns its tick closure, and so whatever that closure captured, for as long as the fake loop lives. It also means the fake keeps two facts, the function and the flag, where one would do.

I'd collapse the timer into a shared `std::function<void()>` and let an empty function mean "invalidated". Handle::invalidate assigns nullptr, liveTimers counts the non-empty ones, and the captures are released the moment the owner lets go. I'm choosing this over keeping the struct and clearing the tick alongside the flag, because the flag would then just mirror whether the function is empty.

The catch is reentrancy. A tick may invalidate its own timer, for example by destroying the object that holds the Handle. With the old flag that was harmless, because the closure stayed put while it ran. With emptying, calling `(*tick)()` directly would destroy the very function being executed partway through its call. So tickTimers takes a copy of the function first and calls the copy, skipping timers whose function is already empty. It keeps iterating over a snapshot of the vector, as it does now, so a tick that schedules a new timer doesn't disturb the loop. A timer invalidated by an earlier tick in the same pass shows up as empty and is skipped, which matches the old flag check.

Separately, RecordingRelayFactory hands every Relay a shared Publications vector that the factory also exposes. Tests that check what was relayed must reach into the factory, while everything else they check lives on the Journal. The Journal is already shared by the log sink and the relays. I'd move the texture list onto it, next to `entries`, and drop the Publications alias and the factory's member. Relay then needs only the journal, and publishFrame appends the texture there before writing its "relay: publish" entry. That also puts the textures and the entries describing their publication on one object. I'll update the comment on Journal to say it records the textures relayed as well.

Whatever else reads the factory's publications list, probably host or stream tests, needs to switch to the journal's list. I still need to grep for every use before removing it. The stream tests that are being merged, passphrase checks folded into the port-wait listener test, use a Journal too, and I should make sure they still build against the changed struct.

For tests, the existing ones that count live timers or tick them should pass unchanged, since liveTimers keeps its meaning. It's worth pinning down that a tick which invalidates or destroys its own timer completes without touching freed state, and that liveTimers drops by one afterwards. Where a test checks published frames, it should read them from the journal and find them in the order the publish entries appear.